When a picture record is saved, any validation message that names a field, such as "The picture category" or "The picture id", is built from fixed English text, so it can never be translated. These messages should go through the application's translation system, like the rest of the user interface. In addition, the picture id should be checked as a valid file id before the record is accepted, the same way the task id is. That way a bad id is reported clearly instead of being written to the file.

Right now formatPicture builds a small table of values. Each entry holds the text, how the line will be read back, and a plain C string naming the field. For every entry it calls checkStorable with QString::fromLatin1 of that name, then appends textLine of the value. The names are never marked for extraction, so no translator can reach them. The task file code is getting the same treatment with QCoreApplication::translate under a "TaskFile" context, and I want the picture side to match, with its own "PictureFile" context.

The table stores const char*, so I can't call translate inside the initializer without changing the struct. I'll wrap each literal in QT_TRANSLATE_NOOP("PictureFile", ...) so lupdate picks it up. The pointer stays a plain string, and I translate at the point of use with QCoreApplication::translate("PictureFile", v.what). The context string has to match exactly in both places, or the lookup quietly falls back to English. That means adding the QCoreApplication include. The LineReader and TextFormat headers now live under core rather than app, so those includes need updating too.

The task formatter is also getting checkFileId on the task id, and the picture id needs the same check. I'll run it after the loop, so storability problems are reported first, and reuse "The picture id" under the same context so it shares one translation entry. I should still look at what checkFileId rejects, for example an empty id. A test should save a record with a malformed picture id and expect an Error. It should also confirm that a valid record still produces the same six lines as before.